The shell dialog sources (splash screen, About box, main window, common dialog base) are not laid out the way the project's formatting rules now ask. Function bodies open their brace on the same line as the signature. Short if/else pairs are split across lines. Some long calls wrap where they would fit, while others run past the line limit. One initializer table has uneven padding, and an include sits out of alphabetical order. Running the formatter would rewrite these files. The sources should match the agreed style exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file every free function, constructor and member function opens its brace at the end of the signature line. That covers InitShellResources, ResourcePicture, ApplicationIcon, the helpers in the anonymous namespace, and the TfrmSplash and TfrmAbout members. The style we now follow puts a function's opening brace on its own line. Control-flow braces, such as the body of "if (!done)" or the pnlWebsite test in eventFilter, stay attached. So only function definitions are affected. Constructors with an initializer list, like the TfrmSplash one, get the brace after the list on a new line. One-line functions such as SplashCloseTime stay collapsed, and I keep them that way.

The second pattern is short conditionals. tmrSplashTimer and stgVersionDblClick spread "if (...) stmt; else stmt;" over four lines, although each branch fits beside its condition. Under the current rules a simple if/else keeps each branch on its condition's line. The trailing comment on the accept() branch comes along. I have to make sure that joining the lines leaves the else bound to the same if and drops no statement. The logic stays identical: accept() when modal and visible, otherwise setResult(QDialog::Accepted). For the About grid, mailto for Email and http for Website or DevelopedBy.

Third, line width. Some calls are wrapped although they fit the column limit. These include the "Running time" AddGridRow in Fill and the range-for over kVersionKeys in the constructor, and both get joined. The lblVersion->setText call and the ternary that sets the cursor in eventFilter are laid out badly for the limit. The formatter breaks right after the opening parenthesis and indents the argument by one continuation level. I let those reflow the way the formatter wants and do not hand-tune them.

The kVersionKeys initializer is a table with aligned columns. "CompanyName" is padded one space short of "LegalCopyright", "ProductVersion" and "Email" below it, so the first column is ragged. I add the missing space. The strings, their order and the count stay the same, so the About dialog lists the same keys.

This should not stay local to one file. The main form, the frmMain window and the TFormDialog base have the same brace habit, and the main form and the frmMain window have the same over- or under-wrapped MakeAction calls. In the frmMain source, QPointer is included between QMdiSubWindow and QMenu, which breaks the sorted include order, so it moves down after QMimeData. Moving a Qt header within the block changes nothing, because each header stands alone. I still need to look over any other source the formatter touches, so the whole tree comes out consistent in one go and not half-converted.

There is no behaviour to test here. What must hold is that each file compiles the same way and that running the formatter over it afterwards reports no further changes. A formatting check in the build or CI, if there is one, pins that down. The existing tests for the splash timers and the About grid should pass untouched, since no expression, string or control path differs. In review I will mainly check the merged if/else lines and the re-spaced table. They are the only places where a careless edit could change meaning rather than layout.